Tests can see how many DPCs are pending and can run them, but they cannot see what each accepted KeInsertQueueDpc was queued with. A driver test needs to check which DPC object a frame clock queued and with which two system arguments, including ones that already ran.

The header for the simulated kernel offers pending counts, RunPendingDpcs and RunOneDpc. None of these keeps the arguments of a DPC once it has run. So a lifecycle test cannot tell whether the frame clocks queued DPC object 0 with the status as both arguments, or whether a tick was held back by a closed gate. What I want is a bounded history of the accepted inserts only, since a refused insert queues nothing. I'll store it as a fixed ring of kQueuedDpcsKept records inside the queue. A vector that grows without limit is the obvious alternative, but it would grow forever in long threaded runs.

The read function returns the records oldest first as a vector. It takes the queue lock because the DPC thread may be inserting at the same time. ResetMachine and ClearQueuedDpcs empty the history. The test should check three things: a refused insert leaves no record, records keep their order and arguments, and after more than 256 inserts the first 10 have been dropped. It should also check that a reset clears the history.